When the videvu job method misbehaves, there is no way to see which message catalog it ended up using. It might have found the catalog through NLSPATH, found it in a directory, or found none. The run should be able to record this in its trace, alongside the options, link and polling events being traced elsewhere. A bad installation or locale setup could then be diagnosed without guesswork.

Today the catalog search is silent unless it fails outright. open_product_catalog first tries catopen by name through NLSPATH. It accepts the handle only if the first message starts with the product name, and otherwise closes it and falls back to open_in_dir. open_in_dir builds a path, sets ENAMETOOLONG if the path does not fit, and returns catopen's handle. report_open_failure writes the path and strerror to stderr. None of this reaches a trace, so a run that silently picked up the wrong language leaves nothing to go on.

I'll include trace.h and emit a trace_line at each outcome, guarded by trace_on like the other files do. One line is emitted when the NLSPATH result is accepted, not merely opened, because a handle that fails the name check is closed. One line is emitted when a directory open succeeds. On failure a "catalog missing" line is emitted before the stderr message. In open_in_dir I have to keep the handle in a local so the trace can come before the return. The ENAMETOOLONG path stays untraced here. A test should run with tracing on and off and confirm that the stderr output is unchanged and that the trace names the catalog path actually used.